When a native check box or label sits on a container control that has its own Color, it paints with the system default background. The result is a grey or white box around it instead of the parent's colour. Native child controls should blend in by taking their parent container's background colour, the way they would on a matching form.

Right now TWinControl::WndProc ignores WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. Windows sends these to the parent when a button-class or static child is about to paint, so they fall through to default handling, and the child gets the system background brush regardless of our Color property. The fix belongs in the parent's handler. I resolve Color to a real RGB through GdiCanvas::ColorToRGB on the supplied DC, because Color may be a system-colour value. I set that as the DC's background colour and return a solid brush of it.

The returned brush must outlive the message, so the control owns it. I add background_ and backgroundColour_ members in the header, and I recreate the brush only when the resolved colour differs from the cached one. That avoids creating a GDI object on every paint. It also covers Color changing at runtime or a system colour changing. The destructor deletes the brush. A test should check that a check box on a coloured panel receives that panel's colour, that changing Color is reflected on the next repaint, and that repeated paints don't create new brushes.